Reading functions (TOML and JSON parsing and record decoding) each return their own error type, ReadError, apart from the project's general domain error. Callers have to deal with two error types. Reading failures should come back as the common domain error, keeping their message and source position.

Right now parse_toml returns Result<Node, ReadError>. It builds a ReadError from the toml++ parse_error's description and begin position, and from std::exception::what() with no position. The JSON parser, decode, from_json and the helpers like invalid_type and missing_field all produce ReadError too. Because of this, Result always needs its second type argument, and any caller that mixes reading with other domain operations has to convert between error types. I want every reader to return the default Result<T>, which carries DomainError. Each ReadError brace-init becomes a call to domain::read_error(message, pos), which keeps the message and optional SourcePos.

For this file, I drop the using-declaration for ReadError and route both catch branches through read_error. The early return from check_key_depth passes its value straight through, so I need to check that it now yields DomainError, or the return will not compile. The header's parse_toml and from_toml signatures change to match. Tests should check that a TOML syntax error still reports the same description and line/column, and that a non-parse exception yields no position.